The CLI writes its JSON through a small hand-rolled text helper, and the CLI tests carry their own private copies of the run-capture and throw-away-series helpers. Now that JSON output moves to a proper JSON library, the hand-made JSON escaping should no longer be tested or relied on. The one piece still needed is the shortest round-trip number text, which belongs with the values file. The CLI tests should use the helpers shared with the other test suites instead of duplicating them. That keeps one copy of the fixtures and drops tests for code that is going away.

The CLI test file opens with a block of its own helpers. There is a `kSample` path to the example series. There is a `CliRun` struct with the `cli()` function that runs `runCli` and captures status, stdout and stderr. There is `fileText`. There is also a `SeriesCopy` class, which copies the sample series into a temp folder named from the pid and a counter, makes the copies writable, and builds the standard `compute` argument list with camera, scene, list, decimal separator and one thread. At the bottom the file tests the JSON helpers from the text header. `shortestNumber` must round-trip a set of awkward doubles and turn NaN into "null". `jsonString` must escape quotes, backslashes, newlines and control characters.

The detect command, and probably the compute command too, are moving to nlohmann's ordered_json, so escaping and null handling become the library's job. The hand-written `jsonString` goes away, and a test of it would only pin dead code. `shortestNumber` is still needed, because the values file stores each value as the shortest text that reads back to the same double. It moves next to the values-file code, and the test follows it. I rename the suite to ValuesFile, keep the round-trip loop unchanged, and add a comment saying what the file promises. The NaN-to-"null" assertion is a JSON idea, not a values-file one, so it leaves with the JSON helper. I still need to check that nothing passes a NaN to the values writer. If something does, that case needs its own decision rather than quietly inheriting "null".

For the helpers, I could keep the local copies and only fix the includes, but the app tests are already being rebuilt on shared pieces: a temp folder, a sample series and a scripted user port. Keeping a second pid-and-counter temp directory scheme in this file would duplicate that work. I move the CLI-specific fixture (the run capture, the series copy and the compute argument builder) into a shared test header. The file then includes that header instead of the CLI header directly. Because the shared helpers live in `kavo::testing`, I change this file's namespace to match, so the names resolve without qualification. The remaining tests keep calling `cli(...)`, `SeriesCopy`, `computeArgs` and `fileText` as before, so the shared header has to offer exactly those names and behaviours, including the writable-permission step and the single-thread argument.

The test that checks a run with `--min-spacing 99` ends with "ok" status, the Windows message and zero values, and exit code 1, also leaves this file. Its assertions read substrings of the hand-formatted JSON layout, and the compute side's CliPort is changing so it no longer records shown messages. I need to make sure the no-value outcome is still covered wherever the compute JSON is checked after the rewrite, rather than lose it silently.

Edge cases for the round-trip test stay as they are: the denormal 5e-324, 1e-300, the max double, 1e21, and an integer above 2^53. These are the values where a naive `%g` or fixed precision would fail to read back exactly. Negative values and 1/3 check sign handling and digits that never terminate.

Beyond this file, the build has to list the shared fixture header in the CLI test target and drop any link to the old JSON text source. Other tests that included the JSON helper need the same include swap. After that, the sample-series JSON test, the hostile-input table, the saved-copy test and the argument cases should all still pass unchanged on the shared helpers. That is the real check that the move kept behaviour.